The damaged-input sweep for the channel-019 deliverable now reports failures on runs that behave correctly. A normal run can now end with status 0 and a single warning line on standard error about blocks that are not saved, and the sweep calls that "status 0 with standard error". A damaged size can also leave a random start configuration impossible to place. The program now retries for a minute or more before giving up, so such cases hit the input-stage bound and are reported as never ending. The sweep should accept both outcomes and stay quick, while still catching every real fault.

Right now `judge` accepts a status-0 end only when standard error is empty. A timed-out run passes only if its log already holds the equilibration marker, `kEquilibration`. `run_cases` calls `run_program` with the whole-case bound `kInputBound`, and after that marker appears the run gets only `kGrace` more seconds. Two changes elsewhere break these rules. Output files can now warn, in one line, that the last blocks are not saved. The random start placement now allows many more restarts, a thousand rounds of a million trials, instead of stopping after ten as it once did.

The placement change is the bigger problem for the sweep. If a case shrinks the cell or enlarges the ions so that they cannot fit, the run sits in placement long after it has logged "  Making initial configuration \n". It never reaches "  Initial configuration made\n" or the equilibration marker. Either it runs out `kInputBound`, which costs two minutes or more of slow time per case, or it is cut and judged as never having ended. Both the cost and the verdict are wrong. Raising the bound to cover a full placement failure would multiply the sweep's length over many cases. Letting placement finish is the same cost. The run support now takes a `RunOptions` with a list of `Cut`s, each holding a marker, a grace and an optional `until` marker. The fix is to add a second cut: once the placement marker appears, the run has `kPlacementGrace`, set to three times `kSlow`, unless the placed marker shows up first. The equilibration cut stays as before.

In `judge`, a timed-out run now also passes when it is still placing, meaning the log holds the placement marker but not the placed one. I must not weaken the existing rule. A run that logged "Initial configuration made" and then stalled before equilibration is still stuck in the input stage and has to fail. A run that never started placement still fails as before.

For status 0, I accept standard error only if it is exactly one line starting with "warning: ". That means the first newline is also its last character. If there is no newline at all, `find` gives npos, and npos plus one wraps to zero. That never equals a non-empty size, so the run correctly fails. I prefer this to matching the full warning text, which would couple the sweep to wording. I also prefer it to tolerating any standard error, which would let sanitizer or other chatter through. Sanitizer and "internal error" reports are checked earlier in `judge` anyway, so a warning-shaped line cannot hide them.

The header comment also needs updating. It should say that a normal run may carry a one-line warning and that a run still placing a random start configuration may be cut. It should add a comment beside the new constants explaining why placement gets its own grace.

The verdict table should pin down four new cases. A cut while placing, with the placement marker but no placed marker, is accepted. A cut after placement with no equilibration marker is rejected. A normal end with one warning line is accepted. A normal end with a warning followed by another line is rejected. The existing cases, including "cut within the input stage", should keep their verdicts.